A label changes its caption silently today, so nothing outside the control can learn that a caption changed. A widget drawing the panel must repaint a label exactly when its caption changes, and only when the change is accepted. It must not repaint on a refused put. It must not keep polling every label.

Right now Label holds its caption, position and the two optional refusal numbers. set_caption raises the refusal's error and keeps the old caption when a put is refused; otherwise it stores the text. Nothing is told in either case. The window that draws the panel needs to hear of each accepted caption, and which label it belongs to, so it can repaint just that label. I'm giving Label a single, non-owned listener pointer, defaulting to nullptr. A listener list would be more general, but one observer per panel is all that's wanted, and the panel can fan out if it needs to. The listener is a small abstract interface with a protected destructor, so nobody deletes through it. Its callback is noexcept and passes the label and the new caption. It runs on the setting thread right after the store, and it must not set captions itself, which avoids reentrancy.

The call in set_caption belongs after the refusal check and after the move, so a refused put tells nobody. The panel also has to wire its labels to its listener and stop being copyable, because the labels hold pointers back to it. Tests should pin down three things: one notification with the stored caption per accepted set, none on refusal, and none after the listener is cleared to nullptr.